Dialog and control identifiers are split between the platform layer's own OK and Cancel constants, a UI header of dialog ids, and bare numbers scattered through dialog code and tests (1004, 286, 1000, and so on). Each layer defines or guesses the same values separately, so they can drift apart without anyone noticing. The ids and the dialog template types should live in one shared place that the platform layer, the UI, the terminal renderer and the tests all read from.

In the virtual desktop code, message boxes and modal dialogs use the platform layer's own `kIdOk` and `kIdCancel`. Dismiss stores `kIdOk` as the box result, and ShowMessageBox falls back to it when the result is zero. Enter posts the default button's id, or `kIdOk` if there is no default button. Escape posts `kIdCancel`, CloseBox posts it for any window that is not a message box, and ClickButton only dismisses a message box when the id equals `kIdOk`. The UI meanwhile compares command ids against `platform::kIdOk` and defines its own copies of control numbers, such as `kControlSuccessVersion = 1004`, which really is the software version field. The layout tests hard-code 1021, 1002 and others.

I am moving everything into a resources header. It holds ids such as `kControlOk`, `kControlCancel` and `kIconTelephone`, plus the template types and lookup: `ControlKind`, `ControlTemplate`, `DialogTemplate` and `FindDialogTemplate`. In this file I bring those in with using-declarations so the existing unqualified uses keep compiling. Then I replace `kIdOk` and `kIdCancel` with the shared constants.

I considered keeping the platform aliases and just pointing them at the new values. That would leave two spellings for the same id, so instead every caller switches. That covers the success dialog proc, the terminal layout's icon check and template lookups, and the tests that compare box results against `platform::kIdOk`. The numeric values must stay the same, or the Enter, Escape and close paths would post ids that the dialog procs no longer recognize.

The tests should check a few things. The message box result equals `kControlOk`. Tab order walks `kControlOk`, `kControlCancel`, `kControlUserName`, `kControlPassword` and `kControlMainText`, then wraps. The layout cells are matched by named ids instead of numbers.